The simulated pedal unit always echoes the read it answers in its replies. Some real units do not: they leave those echo bytes zero. We want the simulator to be able to act like such a unit, both in tests and from the command line. That way we can check that the app still attaches, saves profiles and calibrates against one.

Today the simulated PedalUnit always fills in the echo. Name and setting replies carry the command code in byte 1 and the slot or setting in byte 2. The record and version replies carry the code in byte 1. So nothing exercises the app against a unit that leaves those bytes zero. The cleanest way to cover that is a per-unit toggle, with echoing on by default, held in a new member beside m_openDenied and read and written under the same mutex as the other settings. It should not be a build-time choice, because the same unit class serves both tests and the kest-pedal-sim wrapper. When the toggle is off, replyLocked zeroes byte 1, and also byte 2 for name and setting replies. Range replies are the edge case: their bytes 1–3 are the range write (05 01 table), not an echo, so they stay untouched. No content bytes move.

Other places need updating too. freshUnit in the test helpers must reset echoing to true so one test's setting doesn't leak into the next. The sim binary gets a --no-echo option and usage text for it. For tests, one model-level test should check that version, clutch, deadzone and profile reads all work without echo, and that export, remove and import round-trip. One window-level test should check that saving a profile and calibrating a pedal both succeed against a non-echoing unit.